At startup the problem search window is created and attached to the main form before the backup and restore windows exist. The search window should be wired in only after those file windows are attached, so the main form is in its expected state when the search window arrives.

Startup::start builds the main form's collaborators in a fixed order. It opens Dm_Sqlite_, attaches the data, and then immediately constructs practice::TFrm_Problem_Search and calls attachSearch. Only after that does it create TFrm_data_bak and TFrm_data_huiF and call attachFileWindows. The search form is the one piece in that group not parented to Frm_Main_. My guess is that attachSearch or the search window's setup depends on the file windows already being attached, or that the order of creation affects how the main form arranges its windows. I still need to confirm that in Frm_Main_.

The fix I want is to move the search window's construction and attachSearch to just after attachFileWindows, and leave everything else alone. I could instead make attachSearch tolerate running before attachFileWindows, but that means touching the main form's logic. Reordering keeps the fix inside startup. Nothing else in this sequence seems to rely on Frm_Problem_Search_ existing earlier, since the date window and TFrm_Problem come later either way. Still, I should check that nothing between the two points reads it. A test should start the app and check that search and both file windows are attached, and that opening search after a backup or restore window behaves as expected.